The operation tests for the picture library's main window depend on details that should stay inside the window and the message box code. They reach the window's controls as public members. They check message boxes by raw Windows style numbers such as 0x10, 0x21 and 0x134, and they script answers with IDOK, IDCANCEL, IDYES and IDNO. Their includes also assume one flat header folder. The tests should keep pinning the same behaviour, with message kinds and answers written as readable names and controls reached through one test-side access point, so the production classes can be reorganised without breaking them.

Today the fixture and every test touch the window's widgets as direct members: `window->按钮添加`, `window->编辑框1`, `window->标签3` and `window->选择列表框1` behind `list()`. That only works while `MainWindow` exposes those pointers publicly. The message assertions compare `message.flags` to Windows-style numbers. 0x10 is a stop error, 0x21 is the OK/Cancel question for deletion, and 0x134 is the Yes/No overwrite question with No as the default. The responder is scripted with `IDCANCEL`, `IDOK`, `IDYES` and `IDNO`. A reader has to decode hex to know what a test expects, and the tests are tied to an encoding the program has no other reason to keep.

The need comes from the wider restructuring. Headers now sit under `library/`, `toolkit/`, `auth/` and `config/`, and the message box layer describes itself with a `MessageKind` and a `MessageAnswer` in place of flag words and IDs. The message box test already checks `answersOf`, `defaultAnswer` and `escapeAnswer` per kind. The login and main window tests switch to `ui(window)` in the same way. This file has to follow, or it will neither compile nor read consistently with its neighbours.

For the controls, I reach them through `ui(*window)` from the test-side `WindowControls.h` rather than adding one getter per widget to `MainWindow`. A getter per widget would widen the production interface only for tests and spread across dozens of names. A single helper keeps the window's interface small, and the widget names such as 按钮导出 and 标签6 stay as they are. `window` is a pointer in this fixture, so the call is `ui(*window)`, while the login tests pass the object directly. Calls that belong to the real interface, such as `window->selectedRecord()` and `window->store().pictureSizeLimit()`, stay on the window itself.

For messages, each hex value maps onto a named kind. 0x10 becomes `MessageKind::Stop`, 0x21 becomes `MessageKind::OkCancelQuestion`, and 0x134 becomes `MessageKind::YesNoWarning`. The old assertion on that last one carried the note "Yes/No, No the default", and I keep it. Whether No stays the default for this kind is a property of the kind, so it belongs in the message box tests rather than here. Scripted answers become `MessageAnswer::Cancel`, `Ok`, `Yes` and `No`. The `copy_if` in the failed-export test filters errors by kind now instead of by flags, and it must still find exactly seven.

Everything else these tests pin down stays fixed. That includes message counts, such as four messages under a full disk and two after the last delete. It also covers titles like 错误 and 真的删除吗？, the exact deletion and overwrite texts, the file-dialog filters and kinds, the stored bytes, and the selection that follows each change. The translation must be one to one: had Stop been mapped wrongly, the stop-error assertions after the unusable-file, full-disk and failed-export cases would be the ones to catch it. I also keep checking that a cancelled or declined dialog changes nothing, so that `MessageAnswer::No` still leaves the old GIF in place.

I still need to look at whether `ui()` can reach `MainWindow`'s controls, probably by friendship or through a controls struct. I also need to check that `MessageKind` and `MessageAnswer` are visible from `toolkit/MessageBox.h` and that `ScriptedResponder::queueMessageAnswer` accepts a `MessageAnswer`. The test build's include paths must resolve the new subdirectories alongside the helpers still included flat, such as `TestPictures.h` and `WidgetDriving.h`.